Tavisco's command line can filter a batch of DICOM files into output files, but it cannot hand those outputs to a DICOM archive. Anyone who wants the filtered images stored on a PACS has to send them afterwards with a separate tool. I want a command-line option that sends each output to an archive. The archive should be named either by an entry already set up in the settings or spelled out as AE@HOST:PORT. I also want a way to keep no local outputs once the archive has them, so unattended runs do not fill the disk.

Today the option table in this file knows the filter options, --quiet and the like, and `ParseTaviscoCommandLine` checks combinations such as --low-pass with --delete-rect. Nothing mentions an archive. Following the table's pattern, I add two rows. --send takes an archive name or AE@HOST:PORT and stores it in a new `strSend` on `TaviscoCommand`. --no-files sets `bNoFiles`. An empty --send value is refused at parse time with a clear message, because an empty text would otherwise slip through as "no sending" without the user noticing.

Two combinations must be errors. --no-files without --send would run the batch and then throw the outputs away, so it fails with "--no-files needs --send: the outputs would be lost". --no-files with --output is contradictory, since the user asked for a place the files will not stay in, so it also fails. I keep these checks next to the existing low-pass check, before the Summary branch, so every Run invocation goes through them.

Resolving a name needs the list of configured archives. It makes sense to read that list from the same settings the command already reads for the filter. `LoadCommandArchives` therefore opens the --settings file as INI when one is given, and otherwise the program's own settings under Quorvalen/Tavisco. It then hands either one to `ReadArchives`, and the dialog probably reads its drop-down list through that same function. I don't parse AE@HOST:PORT here: resolution belongs where the command runs, and an unknown name can be reported there with the value the user gave.

Tests should pin down these cases: an empty --send is rejected; --no-files alone and --no-files with --output are both errors; --send with --no-files parses. They should also check that `LoadCommandArchives` uses the settings file when one is given.